Under X11 with Openbox, a window that is put back from a withdrawn maximize or full screen sometimes comes back shifted. Its client area lands where the frame used to be, so the title bar ends up off the screen. Windows should return to where they were, frame and all, every time.

PosizionaNelTelaio sizes the window to the client rectangle and then places it with QWidget::move at the frame corner: the client's left and top minus the frame margins. That is correct before the native window exists, because the position is then taken as that of the frame. Once the window exists, though, move places the client area under X11's static gravity. Openbox honours that now and then when it restores a window from a withdrawn maximize or full screen, and the client ends up where the frame should be.

I will keep computing the same corner. If the widget has a windowHandle and has WA_WState_Created, I will set the position through QWindow::setFramePosition, so the window is placed by its frame in every case. Otherwise I keep move. This needs the QWindow include. The Telaio test that sets and withdraws each window manager state, and expects every window to stay where it was at its size, should pin this down. ctest should run it under Xvfb with Openbox at 1024x768, and its comment needs updating to say so.